Class names across the code base still use the old MFC-style "C" prefix and names inherited from that framework: CCliSession, CTextFileInput, CMainFrame, CRumoDoc, CSendView, IDocListener and others. These names say little about what the classes do, and they make the command-line and Qt code read like a Windows port. I want the types renamed to plain, descriptive names with no Hungarian prefix. The command-line session should become CliSession and the text-file reader TextFileInput. Behaviour must not change. This is a readability cleanup that future work can build on.

This file holds the command-line session class, CCliSession. It has a constructor that builds a line reader, a message box hook and the view, and a destructor that detaches the view from the document. It also has AddCommand, PrintHelp, Notice, Print, SubmitLine, RunCommand and Run. Every definition is qualified with CCliSession::. The file also uses the reader's line limit, CTextFileInput::kMaxLineBytes, in two places: once to size the reader in the constructor, and once in Run to build the "input line too long" notice, where the limit is shifted right by 20 to show megabytes.

What I need here is a rename, not a behaviour change. The project is moving away from the C-prefixed names. CCliSession becomes CliSession and CTextFileInput becomes TextFileInput. In the same sweep, other files get CMainFrame to MainWindow, CRumoDoc to Notebook, CSendView to LineDispatcher and IDocListener to NotebookListener. In this file that means requalifying every member definition and pointing both uses of kMaxLineBytes at TextFileInput. The constant keeps its name, so the reader's size and the notice text stay the same.

I could leave typedef aliases for the old names so callers keep compiling. I don't want both names living side by side, though, because that defeats the purpose. I'll rename every reference in one go and let the compiler find anything I miss. The header for this class, the header declaring TextFileInput, and every registration function that takes a session by reference have to change together. That includes RegisterBasicCommands and RegisterCalendarCommands. Where those functions fetch the document through GetDocument, the local's type becomes Notebook&. Other places inside this file still need a look for old type names. That covers the types of m_view, m_sendView and m_app, and whatever StartFromArguments declares. Anything there that refers to a renamed class has to follow.

One formatting detail matters. The AddCommand signature wraps its continuation line to align under the opening parenthesis. The shorter class name moves that parenthesis one column left, so the continuation needs re-indenting by one space. Otherwise the formatter will flag it. The Japanese user-facing strings must stay byte-for-byte the same, including the notice built from the line limit.

No new test is needed for a rename. The existing build and tests should pass unchanged, and that is what proves nothing moved. It is worth confirming a few things, though. Piped input longer than the limit still gets skipped with the same notice. The help output is unchanged. A grep for the old names, CCliSession and CTextFileInput, returns nothing anywhere in the tree.